When a film goes to the PACS, the only trace is in the log lines SendToPACS writes, and at a low log level an operator cannot tell where a film ended up. Each film should get a short, human-readable note saying whether the PACS stored it and, if so, under which study, so it can appear in a per-film outcome line.

SendToPACS takes the JPEG path, the calling AE, the film size and the destination, and it returns only a bool. The study UID and the PACS AET it used appear only in INFO or ERROR log lines. A caller such as SaveFilmFile, which is also gaining a "where" string, has nothing it can pass on to a per-film outcome line. I will add an optional `std::string* outcome` that defaults to nullptr, so existing callers keep compiling. I prefer this over changing the return type, because the bool is used as the result of the "PACS" output.

Edge cases: a missing file and other early exits must still leave a sensible text. So I set "not stored on the PACS \"<AET>\"" first and overwrite it with the final result only on the JPEG and PDF send paths. The header comment needs to state both strings exactly. A test should check the missing-file text, and that a null pointer changes nothing.